Photos taken with the camera held on its side come out sideways. The camera stores such a JPEG turned and records the correct way up only in its EXIF orientation tag, and the application ignores that tag. The thumbnail in the browser is portrait instead of landscape. When the photo is added to a panorama it loads turned, so it does not line up with its upright neighbours and the stitch fails. Such photos should be shown and loaded the way the camera meant them to be seen, both as thumbnails and for stitching, because they are a very common kind of photo.

The walkthrough test builds its photo folder in makePhotos. It holds three overlapping JPEG views of one scene made by makeStrip at 720 by 540, two noise pictures of the same size, a photo of another size and a junk file named like a photo. Every readable photo in it has upright pixels, so nothing here tests EXIF orientation. A loader that ignores the tag passes every check. Nothing guards the thumbnail path or the panorama loading path against sideways photos.

The fixture needs a photo in the form a camera writes. I keep the strip views in a local vector and write the middle view a second time as turned.jpg, with orientation 6, through a small helper that stores the pixels rotated and writes the tag. The helper is probably a new saveOrientedJpeg in the shared test support and still has to be written. Using the middle view is deliberate. Once read upright, it overlaps both outer views exactly as overlap_1 does, so a correct loader can stitch it with overlapping[0] and overlapping[2]. A random portrait image would show only that something loaded, not that it loaded the right way round.

The new file belongs in WalkPhotos, so I add a turned member and include it in all(). Then step 2's wait for thumbnails of the readable photos covers it as well. The new check asks GetThumbsDataBase for its thumbnail and expects exactly 240 by 180. That is the landscape shape of the source, and a thumbnail built from the stored pixels would be the other way round. The folder now has one more file, so any later step that counts the folder's items probably needs a look. The bad file and its message 103 are untouched.

Step 8 gets a second scenario after the message checks. I clear desk.log, fill a fresh tray with the first overlapping photo, the turned one and the third, and click btnStitch. The test then asks the document for three images and requires the middle one to report a width of 720 and a height of 540. It also requires that no information message came up and that the built engine's status is kStatusBuilt. The width and height checks catch a loader that ignores the tag. The stitch check catches one that rotates the wrong way, for example by applying orientation 6 as counter-clockwise, since the image would then be upright in shape but upside down.

The real work is in the image reading, where both the thumbnail generator and the document's image loading have to honour the orientation tag. Those paths still need checking to see whether they share one reader. The test fixes the outcome in both places, not the mechanism, and saves a screenshot for the new step.